The CLI must never overwrite one of its input files. It already refuses when the output folder is the input folder, given plainly or as a relative path like "./a". It should also refuse when that same folder is reached through a link.

The NeverOverwritesAnInput test already covers the output folder named directly and relatively: the run exits with code 1 and the input PNG keeps its original bytes. A symbolic link is a different spelling of the same folder. If the guard compares cleaned or absolute path strings, the link's path will not match, and the run would write over a.png. The right test is whether the two paths are the same file on disk, so links are resolved first. Comparing canonical paths fits this, since a simple string check cannot see through a link. I still need to look at how the guard decides this today.

The new case creates a link named "link" to folder() with QFile::link and asserts that it succeeds. It then runs "simple -o link" with the same inputs and expects the same result as the other cases: exit code 1 and unchanged bytes. QFile::link makes a real folder link only on some platforms, so this case probably only proves something where the link behaves like a folder.